The tests for checksum list lines are hard to read and cover more than single lines. The expected GNU and BSD lines and message names for awkward file names sit in the test as C++ literals, where a backslash in a name becomes two or four backslashes in source. Anyone checking them against coreutils has to decode them by hand. The same file also tests whole lists and an exchange with the coreutils tools. The formatting expectations should read as plain data. This file should test only single lines read and written, and the list-level checks should live with the tests of lists.

Today FormatLines.EscapedAsCoreutilsAndReadBack builds a table of Case structs holding a name, the expected GNU line, the expected BSD line and the expected NameForMessage text. Each entry splices the MD5 hex into C++ literals. For the name made of a backslash, a newline and a carriage return, the expected message is the literal "\\\\\\\\n\\r". That is C escaping stacked on coreutils escaping, and nobody can check it against sha256sum at a glance. The file also holds a readList helper, the ChecksumListReader.LinesAreNumbered test, and ChecksumListWithCoreutils.ListsAgreeBothWays. The last one creates files in a TempFolder, runs sha256sum, md5sum and cksum through the shell, and round-trips their output.

I'm moving the formatting expectations into a case file that the test reads through testing::ReadCaseFile. For each case I take the Name, Gnu, Bsd and Message fields. The digest differs only by the known MD5, so the case file writes it as the placeholder {h}, and I substitute it with testing::Replaced before comparing the Gnu and Bsd fields. Message has no digest and is compared directly. Each case gets a SCOPED_TRACE(test.where), so a failure points at the case in the data file rather than at an index in a C++ array. The other test files touched alongside this already use the same reader and Replaced helpers, probably from the VectorFile support header, which this file already includes.

I am not moving everything out of C++. The two Raw-escaping checks stay inline because they are one-off assertions about a flag, not a table. The odd-name round trip also stays: each name is formatted in both GnuMode values and as BSD, then read back with ReadChecksumLine. Since kOddNames no longer has a second user once the coreutils test leaves, I inline the names as an initializer list in the loop and keep the comment explaining them.

The main edge case is that the case file has to carry names containing a newline, a carriage return and backslashes, and expected lines that escape them. How the case reader decodes escapes in field values needs a look, so that "a\nb" in the data means a real newline in Name but a literal backslash-n in Gnu. Otherwise the test silently compares the wrong strings. The cases to carry over are the five current ones: a space, a backslash, a newline, a carriage return, and the combined backslash-newline-CR name. Each but the space case needs its leading-backslash marker on the escaped forms.

The numbering test and the coreutils exchange leave this file, together with readList, the set and TempFolder includes, and the file's opening comment about lists exchanged with coreutils. Those checks should not just disappear. Before dropping them I still need to confirm they are covered wherever lists are tested now, which probably means a test that drives ChecksumListReader and the shell tools. Whether ShellRun.h is still needed here also needs a look.

With the data in place, the test should pin down that every case in the file formats to exactly its Gnu and Bsd lines once {h} is filled in, and that NameForMessage gives its Message. The inline loop should confirm that every odd name survives a write and a read in both GNU modes and in BSD form.